When a page number lands near the end of a line, the formatter drops some of its digits, so a page that should read 12 can come out as 1 or as nothing at all. A cut number is a wrong number. Page numbers should always print in full, even if that runs past the line length.

Right now PutPageNumber builds " " plus the page number and pushes one cell per character. Before each one it checks LineLength() against s_.line_length and stops once the line is full. With {LL20}, "aaaa bbbb cccc dddd" is 19 characters, so the space fits and both digits of 12 are lost. A number that is simply absent is still better than one that shows the wrong value. I could move the number to a fresh line, or handle the overflow somewhere else. But the smallest fix that keeps every digit is to drop the length check and push the whole string. That lets the line run past its length, and I'll say so in a comment on the function.

The bounded-documents test has to change too. Its input is built from many page-number commands, and it used to expect the output to stop at ten " 1"s. With every number now kept, it expects thirty. I'll add a test for the LL20 case that pins down "aaaa bbbb cccc dddd 12".